The headless check sits in the wrong place. It is declared in the clipboard header beside NoClipboard and defined next to the version text. It should move to the desktop-opener code, where it belongs, and behave exactly as it does now.

Today `runningHeadless()` is defined in the same source file as `versionText()`, using an anonymous-namespace helper `envSet`. It is declared in the header with `NoClipboard`. It returns true when `QT_QPA_PLATFORM` is exactly "offscreen". Otherwise it returns true only when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set to a non-empty value. The function is about whether a window can be shown, so it fits beside `OpenStatus`/`OpenOutcome` and `XdgOpener`. It does not fit with version text or clipboard stubs.

I'll move the declaration into the opener header and the definition into the opener source, just after its anonymous namespace. Rather than carry `envSet` over as another free helper, I'll fold it into a local lambda so the check stays self-contained. The opener source then needs `<cstdlib>` and `<cstring>`, and the version file can drop them. Any caller that got the declaration through the clipboard header probably needs to include the opener header instead, and that still needs a look. Tests should pin down the behaviour. "offscreen" wins even when `DISPLAY` is set. An empty `DISPLAY` counts as unset. Either display variable alone means not headless.